Everything under app/ui sits in one flat folder, so dialogs, document windows, file-format screens and the shell are all mixed together, and finding things is getting hard. The headers should be sorted into subfolders by role, and every test that includes them should build against the new locations.

This test file still pulls in ClipboardCommands.h, MainForm.h, MessageForm.h, PlainImageWindow.h and Startup.h straight from app/ui. After the reorganisation those paths no longer exist. MessageForm belongs with the dialogs. ClipboardCommands and PlainImageWindow are per-document pieces. MainForm and Startup make up the application shell. The new MainForm.cpp already includes headers from app/ui/dialogs, app/ui/document, app/ui/formats and app/ui/shell, so I follow that same layout rather than adding forwarding headers at the old paths. Keeping shims would just let stale includes pile up.

The change here is only to include paths, so I sort the lines alphabetically by their new path and leave the test bodies alone. UndoList.h and InvertBitmap.h do not move. The other UI tests include headers from app/ui as well and need the same kind of edits. The build system's source lists probably need updating as well, and I still have to check that. There is no new behaviour to test. Success means the existing UI tests compile and pass unchanged.